The storage code keeps general helpers such as CRC32, text formatting and little-endian field reads inside the storage module. Several files that read fixed-layout headers each carry their own private copy of the same small "read a value at this offset" template. The memory-mapped snapshot format is also named after a version number, "v8", instead of what it is. I want shared helpers to live in one common place with one field reader, and the mapped snapshot code to be named for what it does. Behaviour, file layouts and error messages must stay exactly the same.

This file builds and opens the on-disk key index. `over_file` checks the magic and the minimum size. It then reads the header fields at fixed offsets: head length at 8, block slots at 12, slot count at 16, live count at 24, id slots at 32, and the block count at `kBlockCountAt`. It checks them against the file size and the header CRC. Later, `block_intact` reads one stored CRC per block from `block_crcs_` at `block * 4`. It compares that against a fresh crc32 of the block's slots and caches the verdict in an atomic state. Every one of these reads goes through a file-local `load<T>` that memcpys `sizeof(T)` bytes from the span. The side index file for rules has an identical private template.

The duplication is the problem. Every header reader repeats the same six lines, and nothing ties the copies together. Putting one `load_at<T>(ByteSpan, std::size_t)` next to `ByteSpan` in the shared bytes header fixes that, since every caller already includes that header. The same memcpy can live there once. At the same time crc32, text_format and bytes are generic helpers, not storage concepts, so they move under `common/`. The "v8" directory and namespace become `mapped_snapshot`, and the old legacy decoder becomes `streamed_snapshot`. That way the names say mapped versus streamed instead of naming a version.

I considered keeping the local `load` and renaming only the includes. That would leave the copies in place, and a later change to one copy, such as an endianness note or a bounds assertion, would not reach the others. I also considered a reader object that tracks a cursor. The offsets here are absolute and come from documented constants, so a plain indexed read fits the existing code better and keeps every call site one token different.

I need to check that `load_at` does exactly what the local template did. It should do an unaligned memcpy of `sizeof(T)` bytes at the given offset in native byte order, with no added bounds check and no byte swap. If it added a check that returned an error, the call sites would need to change shape. The callers already guard their reads. `over_file` rejects files shorter than `kBlockCountAt + 8` before the first read. It reads `crc_at` only after confirming the file size equals `table_at + slots * kSlotSize`, which covers the CRC region. The index into `block_crcs_` depends on that span having been sized by the block count, which I should confirm where it is set. The `v8::ArchivedStrings` parameters on the constructor, `over_file` and `over_table` become `mapped_snapshot::ArchivedStrings`. The header's include and member type move with them.

Beyond this file, the header must include `common/bytes.h` and the mapped_snapshot archive reader. The side index file drops its template too. The id map's `over_base` functions and the open path take the renamed types, and the test includes need updating. User-facing error text that still says "v8:" stays as it is, because the wording is outside the scope of this rename. The build files also need their source paths updated for the moved headers, and that needs a look.

For tests, nothing should change in behaviour, so the existing key index tests should pass untouched. Those tests cover round trips through `encode` and `over_file`, rejection of a wrong magic or size, a header CRC mismatch, and a damaged block that falls back to the walk. It is worth pinning `load_at` directly on a buffer at an odd offset. That shows it reads unaligned fields and matches the bytes a writer put there, with the same result the old local template gave.